The value bridge behind msgpack_encode and msgpack_decode can only be tested from Python through the two top-level entry points. That means a failure cannot be pinned to a particular step: Python-to-Value conversion, Value back to Python, map and pair handling, datetime handling, the encode and decode halves, or wire-error translation. The test extension module should expose each of these steps as a separately callable function, so tests can exercise and check each piece on its own.

The test extension's registration table, kRegistrationOrder, is a list of name, kind and build-step entries. It already wires in helpers such as module_add, make_sealed and park through bind::function_step over bind::function with a doc string. The testing hooks live in their own translation unit, which includes convert.hpp and defines ready-made descriptors (to_value_dump_def, value_roundtrip_def, map_value_from_msgpack_def, pairs_from_msgpack_def, dict_to_pairs_dump_def, datetime_to_value_dump_def, encode_via_value_def, decode_via_value_def, raise_wire_error_def) together with their own doc strings. Because of that, here I take the other form of function_step, the one that accepts a pointer to an existing def. I include testing/bridge_hooks.hpp and register each hook by name just before UNUSED_CONSTANT. Rebuilding them with bind::function in this file would pull the conversion internals in here and repeat the docs.

The names are the ones Python tests will call, so I have to keep them exactly. The order of entries in the table probably matters for how the module is built, so I insert the new ones after park and leave the existing entries where they are. The new source file also has to be added to the test module's build, which I still need to check. Tests should pin down several things. The to_value_dump text must match for nested containers and depth limits. encode_via_value and decode_via_value must agree byte for byte with msgpack_encode and msgpack_decode, including raw_str and the trailing-bytes error. pairs_from_msgpack must raise TypeError on non-maps. raise_wire_error must map truncated, too_large and the invalid fallback to the expected Python exceptions.